When importing an environment, the imported one becomes active in memory even when the workspace file cannot be saved. The answer also reports it as active. After a restart a different environment is active. A failed workspace save should leave the previously active environment in place, and the answer should report what is truly active.

Right now import_env_route sets txn.model.workspace.active_env_id to the new id and then calls txn.save_workspace(). It keeps whatever error comes back as workspace_error. If that save fails, the model still says the import is active while the file on disk names the old one. The answer hardcodes the new id in "active_env_id", so the client believes something the next start will not load. The store now has a transaction helper, set_active_environment, which swaps in the id and saves. On failure it restores the previous value. Using it keeps the model matching the disk, and the same rollback rule gets used for select and delete.

The environment itself still counts as imported, since its own save succeeded. Only the active selection falls back. So I read active_env_id back from the model after the call and answer with optional_uuid, because there may have been no active environment before.

A test should make the workspace write fail during import. It should check four things: ok stays true, the environment list includes the import, save_error is reported, and active_env_id is the prior value or is absent.